The cloud tests that drive the application repeat the same sign-in setup in each test. Each one creates the Library folder in the app's sandbox, writes the fake Dropbox refresh token there, and builds the path to the File Provider Storage root by hand. Two tests already carry this copy, and more cloud tests are coming. One shared place should describe how a test links the account and where the library root lives, so a change to either is made once instead of in every test.

Today both CopyToDropboxExportsTheLongPressedFile and ADownloadKilledMidwayLeavesNoRowAndNothingAfterTheNe… do the same three steps after the app reports ready. They create homeDir()/Library, write FakeDropbox::kRefreshToken followed by a newline into Library/dropbox-token, and build root as homeDir()/AppGroup/group.com.tobrenix.sonabinder/File Provider Storage. The group identifier and folder names sit as string literals in each test, so a rename means editing every copy and hoping none is missed.

I'll add a small free function next to poll, taking the AppProcess by const reference. It writes the token and returns the library root, so each test's call site becomes a single assignment to root. I chose a plain function over putting this into CloudEnvironment because the token and root depend on the app's homeDir. CloudEnvironment is built from the server before the AppProcess exists, so it can't reach the sandbox. Returning the root and storing the token in the same call matches how the tests use them together. Neither test needs the token path afterwards.

Behaviour should stay the same. The order is still: start the app, assert it is ready, then link. The token content, the newline and the root path are carried over exactly. The function does not create the root directory, and the tests didn't before either. The first test writes beat.wav straight into root, which probably works because the app creates that folder itself. I'll keep that as it is. No new test is needed. The two existing tests should pass unchanged, and that confirms the extraction kept the behaviour.